The details list loses its sort order. When processes are added or their details fill in, the rows stop matching the chosen sort. The sort column and direction are also not restored at startup. The list should keep the chosen order at all times, without moving the selection off the row it belongs to. Applying that order should stay cheap enough to do often.

Today ProcessTable::Sort stable-sorts the unique_ptr rows in place. To keep the selection, it first records which Row owns each persistent index. After sorting it builds an unordered_map from Row pointer to new position, then maps every persistent index through that hash. That is fine for a one-off header click. The view now wants to re-sort after every scan and every batch of filled rows, so Sort is on a hot path. The per-call hash map and owner vector are waste there. Callers that already have an ordering also have no way to apply it.

I'll split the work. Sort builds an index permutation with iota and stable_sort, then hands it to a new public Reorder. Reorder inverts the permutation into a reused member vector, m_newRowOf. It moves the rows into their new slots, refreshes m_pids, and remaps each persistent row through m_newRowOf, all inside one layoutAboutToBeChanged/layoutChanged pair. If the size does not match the row count, it does nothing. Reorder does not check that the order is a real permutation; the header comment states that as the caller's duty. Tests should check three things: after sorting, a selected row still points at the same pid; m_pids matches the rows; equal keys keep their order.